The page view and the widgets inside it still go to the process-wide `Appearance::shared()` for the colour scheme. They read it when painting and when applying colours, and they subscribe to it for scheme changes. Because of this, a page cannot be built against a different appearance, and tests cannot check colours against an appearance they own. The page, its header, footer, colour picker, options menu and tear-out confirmation should all take their scheme from the appearance carried in the page's services. Then a scheme change on that appearance restyles the page, and tests stay isolated from global state.

Today PageView pulls its scheme from `Appearance::shared()` in several places. `applyColors` uses it for the paper tint and palette, and `paintEvent` uses it for the desk fill. `requestTearOut` uses it to colour the destructive "Tear Out" button text with `alertColor`. The constructor connects to the singleton's `schemeChanged` to reapply colours and repaint. The children it creates (PageHeader, PageFooter, PageColorPicker) are constructed without any appearance, so they probably reach for the singleton as well. PageView already holds `m_services`, and that carries an `appearance` pointer. The singleton is simply a leftover that bypasses it.

I'll route every one of these through `m_services.appearance`. The scheme reads become `m_services.appearance->scheme()`. The signal connection uses the pointer directly as the sender. The header, footer and picker each get `*m_services.appearance` as a constructor argument, which means their constructors have to change to accept and keep an `Appearance &`. I'm passing a reference rather than having them look up services themselves, because these are small widgets that don't otherwise need the whole services bundle. The same pattern goes into PageOptionsMenu, which already receives services, and into the card sections and switches (Pill, CardSwitch) that sit alongside this work.

Dereferencing the pointer in the constructor assumes `m_services.appearance` is never null for a PageView. I need to check that every place that builds Services fills it in, including test fixtures. If one doesn't, this becomes a crash at construction rather than a silent fallback. The connection now tracks the specific instance, so a page only restyles when its own appearance changes. That is the intended behaviour, but it means the application must give all pages the same appearance object for a global theme switch to reach them.

The existing page-menu test checks the tear button's text colour against the singleton's scheme. It should compare against the test kit's own appearance instead (`kit.appearance.scheme()`). That pins down that the alert colour follows the injected appearance. A further useful test would flip the kit's scheme and confirm the page's palette follows.